On Windows the camera platform selection only knows about "virtual" and "v4l2". As a result, a Windows build cannot open real cameras, and it defaults to a Linux-only backend. Windows builds should offer the native DirectShow backend under the name "directshow". They should use it by default when VARNHOLT_PLATFORM is unset, and they should list it among the available platforms. Linux behaviour must stay exactly as it is.

Right now this file always includes the V4l2Platform header. AvailablePlatforms returns {"virtual", "v4l2"}, and CreatePlatform builds a v4l2::V4l2Platform when asked for "v4l2". ChosenPlatformName falls back to the literal "v4l2" when the environment variable is empty or missing. On Windows this cannot work: the V4L2 header probably won't even compile there, and the default names a backend that doesn't exist on that system. I'll switch on _WIN32 at compile time and not try to register both backends at runtime. Only one system backend can ever be built on a given OS, and pulling in the other header would break the build. The system default goes into a single constant, kSystemPlatform. That way ChosenPlatformName stays one line, though AvailablePlatforms and CreatePlatform still spell the names out as separate literals, so the fallback can still drift from them.

"virtual" stays available on both systems, and the error message for an unknown name still lists what AvailablePlatforms returns. Asking for "v4l2" on Windows, or "directshow" on Linux, now gives the normal PlatformChoiceError and not a build failure. Separately, the DirectShowPlatform class and its header have to exist under camera/platform/directshow, and the build files need to compile it only on Windows. Both of those still need a look. Tests should check the platform list and the default name on each OS, and check that the other OS's name is rejected with the available list in the message.